The translate offers test assumes the line for "zahradě" comes right after the "~ pes = dog" offer. If anything else is printed between the two, the test fails. It should only require that "zahradě" comes after the dog offer and that its own offer follows it. That way the offers output can grow without breaking a test that checks ordering and fill behaviour.

The test currently finds the "  ~ pes = dog" line and asserts that the next line is exactly "zahradě" and that the line after that starts with "  ~ zahrada = ". The --fill check then cuts the translation out of that fixed line at offset 14. The offers output for "pes" probably now prints more than a single line, since the other related changes likely add lines there. With extra lines, the fixed offsets point at the wrong lines and the test breaks, even though the ordering it really cares about still holds.

Instead of fixing new offsets, I'll look up "zahradě" with indexOf. I'll assert it comes after dog with ASSERT_GT, so the test stops before the following at() calls if it is missing. Then I'll require that the line right after it is the zahrada offer, and I'll take the --fill expectation from that line. The test still checks that the scanned lines come first, that "zahradě" is listed after dog, and that --fill picks the same base form that was offered. One edge case: indexOf returns the first match, so this depends on "zahradě" appearing as a whole line only once.